Reports can be produced today only for single-record tests. A test with several probes has no report of its own: there are no probe table and no charts across all probes. Such a test should get a report from the StdVersuch.htm template. Pictures should stay in memory as they do now, and failures should throw in the same way.

Right now ProduceReportPage fills a template from one ReportInput. It uses FillReportTag, which hands each tag to ReportReplacement, and the record's charts are drawn into a ReportPictures map that is kept in memory with the page. Without an input, every placeholder comes out empty. None of this knows anything about a test with several probes. The input is going to carry a shared TestReportData, and its template needs different placeholders and different charts ("ChartSonden", "ChartKla20").

I would rather branch once at the top of ProduceReportPage when input->test is set and pass the work to ProduceTestReportPage, than spread probe logic through ReportReplacement. FillReportTag gets the same check, because other callers may fill tags one at a time. The header comment has to say that such an input is filled the way ProduceTestReportPage fills it, and it must keep the in-memory promise and the throwing behaviour. A test should check that an input with a test goes down the test path, that a null input still leaves placeholders empty, and that the PDF name for StdVersuch.htm ends in "-Versuch.pdf".